Bold Tahoma captions currently draw in plain DejaVu Sans. That face reads bold, but it runs wider than Tahoma's bold, so the bold captions likely take more room than the layouts expect. Bold Tahoma should keep its weight and come closer to Tahoma bold's widths.

Today familyFor maps "Tahoma" to tahomaFamily() for regular text and to "DejaVu Sans" for bold. The reason, per the comment, is that Wine's bold Tahoma is hardly heavier than its regular cut, and bold captions must visibly read bold. DejaVu Sans fixes the weight but is wider than Tahoma's bold, so captions sized for Tahoma probably overflow or crowd their space. I keep the DejaVu family because it is related to Tahoma. I switch bold to "DejaVu Sans Condensed", whose widths come close to Tahoma's bold, and update the comment to say so. The regular path and the other faces stay as they are. Lucida Sans Unicode keeps full-width DejaVu Sans.

One edge case is a system without the Condensed family installed. Qt would then substitute some other face, so packaging or font setup still needs a look. A test should check that a bold Tahoma request resolves to DejaVu Sans Condensed. It should also check that a bold caption fits where a Tahoma bold caption would. The menu test alongside now expects every entry to load its screen, with no skip for screens left out of the build. That seems to be separate tightening, and I'd confirm it holds.